Skinned windows redo their shape mask more often than needed. On every skin change the cached frame shapes are thrown away and rebuilt. The mask is also set on windows that are still hidden, and it is set again even when it has not changed. This causes wasted work and possible flicker. A window should get its correct shape when it is shown, and should only be reshaped when the shape really differs.

Right now SkinChanged calls painter_.Reset() before repainting, which throws away whatever the painter has cached. ApplyRegion also calls setMask unconditionally, even on hidden windows and even when the new region equals the current mask. Setting a mask on a native window is not cheap and can cause a visible re-layout. I want to drop the Reset in SkinChanged. Whether the painter picks up a new skin on its own still needs a look; probably it keys its cache on the engine's pieces. In ApplyRegion I'll bail out when the window is not visible. I'll compute the shape into a local and compare it with window_->mask() before setting it. The mask would then never be cleared or set for hidden windows, so they need a hook. I'll call ApplyRegion in the QEvent::Show branch of eventFilter, next to the mouse_->Watch call, and leave a short comment on ApplyRegion explaining this.

Edge cases: the early return for a hidden window also skips the clearMask path. So a skin that no longer needs a region clears its mask only once the window is shown, which the Show hook handles. A test should pin four things. A hidden window has no mask applied after a skin change. The mask appears on show. A second ApplyRegion with the same geometry does not call setMask again. A real skin change still yields the new shape.